The consumption-tax gathering gives every cash-book line and transfer slip the tax category of its item or account, with nothing to override it. Real books are mixed. A 売上 line can be a reduced-rate lunch, and a 通信費 payment can go to a private person with no invoice. A membership fee booked under an expense can be outside the tax altogether. Users want to mark such a line in its remarks with a full-width bracketed mark such as 【軽】, 【標】, 【免】, 【非】, 【輸】 or 【外】, and have the line counted under that category. Every such override should also be listed, so the figures can be checked.

Today a line's category comes only from its item or account. DefaultTaxCategory maps an account code to a category and falls back to OutOfScope. The gathering of TaxTotals adds each amount under that category and month. A remark has no effect on any of this, so a mixed line ends up in the wrong total. The only fix a user has is a separate item per rate, which the fixed set of items does not allow.

I want the override to sit in one pure function that takes the base category, which side of the entry the line is on, and the remarks, and returns the line's own category. The gathering then uses that result in place of the base. I could have put the logic straight into the gathering loop, but then it could only be tested through whole books. A free function lets me test each mark on its own. I also want a helper that only tells whether any mark is present, so the gathering can decide whether to record the line as marked.

The rules take some care. With no mark, the base comes back unchanged. If the base is already a sales or purchase category, its side wins over the side the caller passes. 【外】 gives OutOfScope whatever else the remarks say. 【非】 gives the exempt category of the line's side. 【輸】 makes a sale zero-rated, but a purchase is no export, so a purchase keeps its base. Otherwise 【軽】 or 【標】 sets the rate, and without either the base's rate stays. 【免】 applies only to purchases and gives the no-invoice category at the chosen rate. A base that is already no-invoice stays no-invoice when only its rate is marked. The hard case is a base outside the tax or exempt. A rate mark or 【免】 makes it taxed at the entry's side and at the standard rate unless 【軽】 says otherwise. On a sale, 【免】 still gives Sales10, because a sale needs no invoice. Only full-width brackets count: "[免]" and "免税店" must stay unmarked. A plain substring search on the full-width bracketed forms is enough for that.

Beyond the function, TaxTotals gets a list of the marked lines and slips in the journal's order. Each entry records whether it is a slip, its 1-based number, its date, remarks and amount, and both the usual and the marked category, so a report can show every deviation. The gathering of lines and slips has to call the new function and append to this list. Its documentation says the list holds entries whose mark differs from the item's or account's category. I still need to settle how an entry whose mark yields the same category is treated. The order needs care, because slips dated within the cash-book days interleave with cash-book lines.

The first test runs LineTaxCategory through each mark and one combination of marks: sales and purchase bases, the no-invoice base given 【軽】, the side taken from the entry for OutOfScope and exempt bases, the 【輸】 purchase, and the non-marks. It should fix every branch, including the odd ones, so a later change cannot quietly move a line to another category.

The second test builds a year with marked and plain lines and slips, including a slip on 通信費 marked 【外】. It checks that the sales, purchase, no-invoice-by-date and out-of-scope totals take the marked categories, and that the plain lines still count under their items. It also checks that the list holds exactly the four marked entries in journal order. Slips of 20 and 21 January come after the lines of 5 and 6 January and before the June line. Each entry's number, amount, usual and marked category are checked where it matters.